Deal and transfer processes each hand back their own result types. `DealProcess::enter` returns a per-process `Outcome`, and the imports return a separate `ImportReport`. Callers such as the benchmark tool need per-process knowledge to check a scan. Scanning, searching and importing should all report results in one shared form that any caller can read the same way.

Today `DealProcess::enter` returns `DealProcess::Outcome`, which callers compare against `Outcome::Added`. `importFile` returns `ImportReport`. `BookGoto` has its own `Outcome` with `Listed`. I am turning the public `enter`, `enterCode`, `searchAndEnter` and import entry points into wrappers that return `ScanReport`. The wrappers are built with `scanReportOf(outcome, successValue)`. The old per-process logic stays internal as `enterText` and `lookupCode`, so the import lambdas can still map raw outcomes through `stepOutcomeOf`. Rewriting every internal branch to produce reports directly would touch far more code.

In this benchmark driver, the repair loop should check `report.outcome() != StepOutcome::Done` instead of comparing against `Outcome::Added`. The weeding import should now hold a `ScanReport`, and it should keep reading `report.done` as before. The tests should pin the mapping: Added becomes Done, Refused stays Refused, and a cancelled prompt becomes Declined. They should also pin that a missing batch is refused through `enter`.